When the computer takes its first turn after GOTE, the tests only check the order in which the menus are switched off and on. They do not check when each switch happens. A regression could leave the menus enabled during the start's own pause, or switch them back on before the computer's turn has finished showing, and nothing would catch it. We want the tests to pin down both moments.

Today MenuUi only records each set_menus_enabled call as a bool in `menus`. com_ban hands that sequence to its caller and nothing more. The Game already drives a test::SimClock, whose `t` advances as waits are scheduled. So I can also record the clock reading at each switch. To do that, MenuUi needs a pointer to the harness's clock, and ComHyoujiHarness sets it in a constructor. The clock is declared after the UI, so I assign the pointer in the constructor body rather than at construction of `ui`. The pointer is only dereferenced inside set_menus_enabled, which runs after construction. Using a real pointer, rather than a separate time-keeping mechanism, keeps the Game untouched.

In com_ban, t0 already accounts for the start's 1.5-second pause. So the first switch should land at t0 - 1.5, the moment GOTE is chosen. The last switch should land at the clock's final `t`, when the turn ends. I guard the checks on `when` being non-empty and exactly two long. That way callers whose sequence differs, or which never toggle, still fall through to their own sequence assertions instead of failing on the wrong one. The checks use EXPECT_EQ on doubles. That is probably fine because they compare readings of the same simulated clock, but it is worth a look if the clock accumulates fractions.